The help text for slidejolt and the other mutation operators lists every call form by hand, one line per optional argument. These blocks are long, repetitive and easy to let drift from the real argument order. The syntax section should be produced consistently from the required and optional parameter names.

In slidejolt's help, the "语法" section is a raw string with six hand-written lines. They run from the three required arguments (Encoding, OldChrom, FieldDR) up to the full list with Pm, MoveLen, Pr, Parallel and params7. orderjolt, turnjolt, tradejolt, edgemend, flatjolt, curvejolt, diffjolt, belljolt and breedjolt all repeat the same pattern. Each is a prefix sequence, adding one optional argument per line, so it can be generated. I'll end the raw string after the heading, call help::callForms with "NewChrom", the function name, the required list and the optional list, then reopen a raw string for "输入参数:".

The help text is a concatenation of pieces like permjolt::help::kRepair, so inserting a generated piece fits. Some real-encoded files need to include "common/help.hpp", and this file probably needs a check that the header is reachable. The hand-written block ended with a blank line before the inputs heading. A test should compare slidejolt's rendered syntax section with the six prior lines, and check the spacing at both joins.